Once a steel beam has been tested, its shape list stays loaded behind the report. If the user goes back to the criteria form and calculates another steel beam, the list keeps the old shapes, and a shape picked there is checked against the earlier beam's span and loads. For example, W 8x 15 can be checked at 12 ft instead of 24 ft. The list should search again for the beam just accepted, so that the reactions and checks belong to that beam.

Today ActivateForm22 calls LoadUp22 only when the first StlPick caption is empty. A list filled for an earlier beam therefore survives the next beam's activation. LoadUp22 is also what writes the span, loads and stresses into the member check. That means a stale list leaves the earlier beam's values in place, and OK checks the new shape with them. I will have LoadUp22 record `app.accepted_criteria.number` in a new `app.steel.list_acceptance` field. On activation, when the accepted number and the listed number are both nonzero, they differ, and the Form1 group is steel, I will empty both pages through a new EmptyBothPages in the paging code. EmptyBothPages turns paging off, clears `pick_save_table` and blanks every row control. The existing empty-caption test then triggers the search. I prefer this to always reloading, because reloading on every activation would throw away the list the user is paging through for the same beam.

The zero guards cover a list that was never searched and criteria that were never accepted. The steel-group guard probably keeps a non-steel group from discarding the list. The mend test calls AcceptCriteria directly, so it must also set `list_acceptance`, or its list will look stale. The new test walks to the report, reaches Form1 again, and enters a 24 ft span with 100 plf. It picks W 8x 15 and expects reactions of 1380 lb each, with no unexpected messages.